The law checks flag payments, bank movements and reconciliation items dated on days banks are closed. They do not flag diary entries that post to the cash and bank accounts on those days. Such entries should be reported too, so the diary cannot disagree with the bank calendar.

The header declares one entry point per law check, each taking a Demo& and returning a QString, with a comment naming the source file and the rule it enforces. checkBankDays in bank_days_check.cpp covers payments, bank movements and reconciliation items on closed bank days. Diary entries touching the cash and bank accounts can still land on those days without being reported. I am adding checkCashDiaryDays as a separate check instead of widening checkBankDays. That keeps the report for the diary distinct, because each check gets its own label in the kLawChecks table, here "lançamentos de caixa do diário em dias bancários". It goes in bank_days_check.cpp so it can probably reuse the same closed-day calendar.

Besides the declaration, the implementation goes in that source file and the new entry goes in kLawChecks right after the bank-days one. A test should check several things. A cash-account diary entry on a closed day is reported. The same entry on an open day passes. Entries on non-cash accounts are ignored, and a clean demo probably gives an empty string.